Choosing an item in the Action, popup or Panels menus can crash the window when that item's handler rebuilds the same menu: the item is destroyed while Qt is still delivering its click. Clicking such an item should just work, with the old items freed later and none leaked when the window closes. Separately, an exception thrown from any menu, combo box, grid or resize handler should be shown as a message instead of escaping into Qt's event loop.

The menu items live in FActionMenuItems, FPUMenuItems and FPanelsMenuItems as unique_ptr<QAction>, and the clear routines probably just reset them. When a tree action's click leads to ClearActionMenuItems (a selection change rebuilds the Action menu), the QAction that emitted triggered is deleted in the middle of its own signal. I want a clear to hand its items over instead: take them out of their menu, keep only a QPointer<QAction> in a retired list, and have them deleted once control returns to the event loop, probably via deleteLater. Plain deleteLater alone is not enough, because when the window is torn down (or in a test with no running loop) those deletions may never happen, so FormDestroy must also free whatever the QPointers still see alive; the QPointer is what keeps that from touching an action already gone. Parenting retired actions to the window would avoid the crash but let them pile up for the window's whole life.

The member Guarded, which ran one action and showed its exception, only covered some call sites. I'm moving that to a shared Guard helper so every connect, the context drop-down, the overrides grid's OnSelectCell and resizeEvent go through it, and the now-stale comments on Guarded and RunTreeAction go. Tests should click an item whose action rebuilds its menu without crashing, check the retired items are freed by window destruction, and check a separator carries no text.